In CardThreads::ApplyCardDprSettings, the registry read for "DPRBackgroundPeriod" is wrapped onto two lines, while the reads for the other DPR settings each sit on one line. Join it onto one line so the block reads evenly and matches the project's formatting, with no change in behavior.

ApplyCardDprSettings reads five DPR values through corvan::GetLocationRegDword. Each call passes location, enumeration, a key name, an output pointer and a default. Four of them sit on one line. The "DPRBackgroundPeriod" call has its default of 20 pushed onto a second line. That break was probably made for an older, narrower column limit. The "DPRRealTimePeriod" call next to it is about the same length and already fits on one line, so the break no longer seems needed. Joining the call lines the block up and makes it easier to scan for the key names and defaults.

This is whitespace only. The arguments, their order and the default of 20 stay the same, so there is nothing to test beyond a build. I still want to run the formatter over the file, or the whole project, to check that it keeps the joined line and does not split it again. If it does split it, the column setting needs a look first.